When the Data folder itself is a symbolic link, today's writes follow it wherever it leads, even into a folder that belongs to another user, or when the link was made by someone else. Reads of word lists follow it as well. The rule already used for a linked file should also apply to a linked Data folder. A folder link that fails that rule should be refused for both reading and writing, with a message that names the folder, so the programs never change another user's files.

Right now WriteTarget in this file looks only at the file path. If the file is a link, it applies the file's LinkPolicy. Otherwise it writes to the path as given. The folder holding the file is never checked, so a Data folder that is a symlink to someone else's directory gets written into without any question. I'll put the same ownership rule we use for a linked file into one public function, FolderLinkProblem, declared in the header. It takes the folder of the path and lstats it. If the folder isn't a link, there is no problem. If it is, the target is resolved with canonicalFilePath. The link is refused when the target is empty, can't be stat'ed, or isn't a directory. It is also refused when the link or the target is owned by anyone but geteuid(). Each refusal returns a Japanese message that names the folder, and names the target as well in the ownership case.

WriteTarget calls it first, before it looks at the file's own link. That way even ReplaceLink can't get around the check. The check has to be visible outside this file, so I'm closing the anonymous namespace around it and reopening it after. ReadList needs the same check and should return ListState::Refused, so nothing is read that couldn't later be written back. The test runs as root. It moves Data into another folder, chowns it to 65534, and links it back. Then AddWord and ConvertWordFile must both fail, W.dat must be left as it was, no new file must appear there, and every captured message must contain the Data path.